The transfer window and the settings dialog's connection test ignore the QUELVARIS_FTP_SENHA environment variable that the command-line sender honours. They go straight to the credential store or the prompt. The GUI should pick up the FTP password the same way the CLI does, with the variable first.

Today TransferWindow::sendPendingFiles calls FtpPassword::obtain with a fromStore flag. That function reads the credential store, and if nothing is there it shows FtpPasswordDialog and optionally writes the typed password back. The CLI send() has its own separate logic that checks QUELVARIS_FTP_SENHA before the store. The two paths have drifted apart, so a password set in the environment is never seen by the windows. Rather than bolt an environment check onto the GUI helper, I want one shared resolver, FtpPassword::resolve, used by both sides. The GUI passes the dialog as the prompt callback and shows any store-write warning. Instead of the bool-plus-out-flag, it returns a Source. TransferWindow then compares against Source::None to bail out, and against Source::Store to decide whether a refused login should drop the stored entry.

An environment password that gets refused must not delete the stored one. Comparing against Store alone gives that, as long as resolve reports the environment as its own source. The settings dialog's testConnection needs the same switch, and the CLI becomes a thin caller. For tests, the existing GUI tests must unset the variable in init and cleanup. A new test should set it alongside an old stored password and check five things: no prompt appears, no message is shown, the file is sent, the store is never read, and the stored entry is left untouched.